When qelSendEmail is called on an SMTP channel whose server has reset the connection, it returns the not-connected error but leaves the dead socket open until the next connect. A connection the server has reset should have its socket closed at that point. A connection that is only not writable yet should stay open.

Right now qelSendEmail checks connectionUsable(record, 0) and, if that fails, returns kErrNotConnected without touching the socket. That lumps together two different states. In one, the socket is merely not writable yet and the caller can retry. In the other, the server has reset the connection and the socket is finished. In the reset case the socket stays open and record->socketOpen stays true until a later connect cleans it up. I only want to close in the reset case, so inside the failure branch I check record->socketOpen and readinessTest(record, plat::Readiness::error). If both hold, I call closeSocketLogged so the close shows up in the log. After that it still returns kErrNotConnected. The readiness API needs the socket_state header included.

The test needs the script server to be able to reset a connection. That means a Reset step that closes with zero linger, so the client sees RST instead of FIN. The test connects, lets the server reset, and polls qelStatistics for QEL_ERR_CONNECT_FAILED until the error condition has arrived. Then it asserts that sending returns QEL_ERR_NOT_CONNECTED and that socketOpen is false.